On a busy or loaded machine, the engine supervisor test suite fails intermittently. The shared engine cannot reach "ready" within the suite setup's wait, or shutdown does not finish within the teardown's wait. The tests should only fail when something is actually wrong, not because the machine is slow.

This fixture starts one shared Supervisor for the whole suite in SetUpTestSuite. It then polls status() until it reports "ready" or 30 seconds pass. TearDownTestSuite expects the shutdown future to be ready within 10 seconds. Both limits assume a fast machine. Under load, starting the engine and answering its probes can take far longer, so the suite flakes even though nothing is broken. The same problem runs through the neighbouring supervisor, worker-pool and agent-program tests, and those are getting wider waits as well.

I keep the probe delays short, since they drive how quickly the test reacts. Only the outer deadlines move out: 120 seconds for readiness and 60 seconds for the teardown shutdown. A healthy run still finishes as soon as the engine is ready, so the larger ceilings only cost time when something truly hangs. The ceilings stay finite, so a real hang still fails rather than blocking forever.